When a section's conductor data are given, clearance checks still judge every object against one required value per kind of object. The regulation instead sets the required clearance by category within each voltage class. Examples are the ground (5 m or 6 m for insulated or bare conductor in the test), public roads, vegetation, telecom lines, railways and buildings. Clearances should be checked by those categories. Where the regulation gives no single figure, the report should say the value is still to be filled in rather than pass or fail it.

Today a GardeMesuree carries the kind, the measured clearance and a required value, and Insuffisante() is simply garde < requise. For a section computed from its conductor's data, the classes' defaults (GardesClasse::Defaut per ClasseTension) say what applies per category. Some categories have no single figure. An unknown requirement would otherwise read as 0 m and be called conforme, or be compared against a made-up number. So I add an optional CategorieGarde and an aRenseigner flag, and Insuffisante() returns false while aRenseigner is set. I keep the category optional rather than replacing genre, because sections without data still report by kind. The CalculePortees comment should say that the ground, road edges (as public roads) and overflown points (classified by CategorieDe from code 3 or comment) take their class's category.

The report then needs a third verdict, "à renseigner", per clearance and per span. It prints the category name when there is one, and writes null requise and marge in JSON. Tests should pin down several cases. In HTA, the ground requires 6 m for bare conductor and 5 m for an insulated one, and a road edge 6 m. Vegetation has a figure and the other categories are left to fill in. In HTB1 the ground is left to fill in. No clearance left to fill in is ever flagged insufficient.